A recursive walk of a folder today reads only files ending in .jpg, .jpeg, .jpe or .jfif. Photos in other formats are skipped silently, even though the inspector can read the content. That covers TIFF and the raw formats built on it, HEIC/HEIF/AVIF, Canon CR3, JPEG XL, PNG, WebP and Fujifilm RAF. A user pointing the tool at a camera folder gets an incomplete report. The walk should pick up these formats by name, in any letter case, and let the content decide the format. It should also spare the reader a redundant type check on entries the listing already shows to be plain regular files.

Right now `Classify` sorts each directory entry into Skip, File or Folder. A non-folder is kept only if `HasJpegExtension` accepts its name, and that function compares the extension without regard to case against four JPEG spellings. A regular file, or a link whose `fstatat` target is a regular file, becomes File. `WalkFolder` collects names, sorts them, and calls `VisitFile(path)`. The narrow extension check is the whole reason other formats are missed, so the filter is the thing to widen.

I'll rename the predicate to `HasPhotoExtension` and back it with a static table of extensions. It is still the same rfind-on-dot and case-insensitive compare, just looped over the table. That keeps the "x.jpg.txt" and bare "jpg" cases rejecting as before. I don't want to sniff content during the walk. That would mean opening every file in every folder, and the header comment will say the content decides the format once a file is read. A name filter stays cheap and predictable. The table needs the raw variants too (nef, arw, rw2, orf, pef, dcr and so on), since users name camera files by those extensions.

There's a second, smaller point. The walk already knows from `d_type` that an entry is `DT_REG`, so the visitor shouldn't have to re-check before opening. A link, though, has only been stat'ed at classification time. I'll split the link case into its own `LinkedFile` kind. The files vector will carry a bool alongside the name, and `VisitFile` gets a `listedRegular` parameter. `WalkOperand` passes false for an operand named directly, since nothing listed it. The consumer probably maps this onto an `InspectOptions::knownRegular` field, which needs checking on the reader side. Links keep the check because their target can change between classification and open.

Sorting now runs over pairs, and that still orders by name first. Only duplicate names would fall to the bool, and a directory can't produce those, so the output order is unchanged. The `DT_UNKNOWN` path in `Classify`, which falls back to a stat, needs a look. It must not label a link as File, or the flag would wrongly skip the check. Links to folders stay Skip, so the no-loop guarantee holds.

Other places must follow: the `FileVisitor` interface and its comment, the header comment for the predicate, and every visitor implementation, including test doubles. In the walk test, skip.png no longer works as the skipped example, so it becomes skip.txt. The test should write files with mixed-case photo extensions (HEIC, cr3, webp, PNG, tif, dng, jxl) and check that they appear in byte order among the JPEGs, ahead of the link and the subfolders. It should assert that `HasPhotoExtension` accepts "x.Rw2" and "x.JPEG" and still rejects "x.jpg.txt" and "jpg". It should also confirm that a named operand like skip.txt is still read whatever its name.